The benchmarks point TMP at their own folders so the GEF library writes its temporary files there. After that, later scratch folders are created inside whatever TMP currently points to, not in the system's real temporary folder. This nests or misplaces benchmark folders. Every scratch folder should be created under the system temporary folder as it was when the program started.

Right now each benchmark builds a "tarvane-bench-XXXXXX" pattern from std::filesystem::temp_directory_path() and calls mkdtemp itself. The same lines are repeated in BM_ReadSamples, BM_ReadAzz158, the large-file helper and the memory benchmark's main. temp_directory_path() reads TMP each time it runs. Once a benchmark has pointed TMP at a scratch folder, the next call resolves to that folder instead of the real base. I want one shared helper. It captures the base path once, in a function-local static. A second helper makes a fresh mkdtemp folder under that base and returns an empty string on failure, so callers test folder.empty() in place of the null pointer.

The static is only correct if it is first touched before anything changes TMP. So main should call the base-folder helper right away, before benchmark::Initialize. The memory benchmark's error message should also print that base rather than the live temp path. A test should check that a scratch folder made after TMP is redirected still lands under the original base. It should also check that a failed mkdtemp yields an empty string.